The benchmark cannot report how many fragments a pass writes, because the renderer never loads the occlusion-query entry points. We want the pixel-work figures available wherever the driver offers ARB occlusion queries. Then shortened combiner programs can be compared against full ones by actual pixel work.

ProbeExtensions already walks the extension string and fetches entry points per extension, such as swap control, and fetches glDrawMeshNV without any extension check. Nothing fetches the ARB occlusion query functions, so the benchmark has no way to count written fragments. I'm adding glGenQueriesARB, glDeleteQueriesARB, glBeginQueryARB, glEndQueryARB and glGetQueryObjectuivARB to the X-macro table of GL pointers. In ProbeExtensions I fetch them only when HasExtension reports GL_ARB_occlusion_query. I'm not fetching them unconditionally the way glDrawMeshNV is, because that ties their presence to the extension. I'm using the ARB names rather than core glGenQueries, which probably keeps older drivers working.

When the extension is missing, the pointers probably stay null. The benchmark code that uses them still needs a check, so it skips the counts instead of calling null. A test should confirm the five pointers are non-null when the extension is advertised. With the extension absent, it should confirm the benchmark runs without the pixel figures.